Reading the saved index is costlier than it needs to be. The JSON library is fed one byte at a time through an input iterator, while a separate layer scans the same bytes again to enforce size limits. That layer also refuses valid files: a run of more than 1 MiB of spaces between values makes the whole index unreadable. I want the index read in a single pass over its pieces. It should accept exactly the JSON the library accepts, with texts in UTF-8, and keep the nesting, token-length and 4 GiB file limits. Whitespace should not count toward any limit. Numbers should still be handed over as the library would read them.

Today `SavedIndexReader::read` wraps the source in `Bytes`, which refills a 64 KiB piece and hands it out one char at a time through `ByteIterator` to `Json::sax_parse`. On every byte, `Bytes::follow` tracks whether it is inside a string and whether the last byte was an escape. It counts bytes since the last quote or structural character and stops the input once that run passes `longestToken` or the total passes `largestFile`. `Events` is a `json_sax` subclass that turns the callbacks into places and listings. When parsing fails, the reason comes either from `Bytes` or from `Events`.

The cost comes from this layering. Every byte goes through an iterator call and a state-machine step, and then the library inspects it again. The limit logic also has to guess at token boundaries from outside the parser, so it cannot tell whitespace from a number. That is why it counts runs of spaces as tokens, and a valid file with a long run of spaces is refused.

I can't make the library read resumable pieces without an iterator, so I'll write a small recursive-descent parser over the pieces. It will call into `Events` directly. `Events` stays, but it loses the `json_sax` base, the `override`s, `binary` and `parse_error`. Its numeric parameters become `std::int64_t`, `std::uint64_t` and `double`. Nesting stays bounded because `Events::enter` refuses to open containers past `nestingLimit`, and that limit caps the recursion depth. Errors are thrown from the parser with the same "The saved index can't be read: " prefix. When `Events` returns false, its `failure()` text becomes the reason. The piece size can grow, to 256 KiB.

To match the library, the parser has to refuse everything it refuses. For strings, that means unescaped control characters, unknown escapes, non-hex `\u` digits, a lone low surrogate, and a high surrogate not followed by `\u` and a low one. UTF-8 must be well formed: no overlong leads, no encoded surrogates, nothing past U+10FFFF, and no truncated or stray continuation bytes. For strings, runs of plain ASCII get copied in bulk, and the 1 MiB check comes after each such copy. For numbers, it refuses leading zeros, a bare `-`, a `.` or exponent without digits, `+` at the front, and any trailing junk. A whole number goes to `number_integer` if negative and to `number_unsigned` otherwise, as long as `from_chars` fits it. Anything else is a double. If `from_chars` reports out of range, I use `strtod` to tell underflow from overflow. Underflow reads as zero and is accepted; overflow is refused as beyond a double's range. Whitespace is skipped and never gathered, and trailing non-space bytes after the top value are refused.

Other pieces need to change along with the parser. The header comment should say the reader takes RFC 8259 JSON alone and describe how it handles numbers, and drop runs of spaces from the limits. The fuzzer should abort if the reader accepts input that `nlohmann::json::accept` rejects. That guards against the parser drifting looser than the library. The existing test expecting a run of more than 1 MiB of spaces to fail must now expect success.

A new test should put each tricky value as an unknown member of an otherwise valid file. It should cover every escape, including `\u0000` and a surrogate pair, and valid multibyte UTF-8. It should include each malformed string and UTF-8 case above, and the number edge cases: `18446744073709551616` as a double, `1e-400` accepted, and `1e400` refused. It should also include truncated literals, trailing commas, missing separators, and non-string keys.